In the impedance diagram, a user can click a legend entry to hide a curve, and the entry turns grey. If the line was hidden that way and a new line impedance then arrives, the line is drawn again, but its legend entry stays grey. The legend then says the line is hidden while it is on screen. Whenever a line is shown, its legend entry should be black, whatever clicks came before, so the legend always matches what is drawn. The same "replot later, note that one is pending" step is also repeated in many places, and it would be good to tidy it up.

Today `setLine` fills or clears `lineCurve` and sets its visibility from whether an impedance is given. When there is one, it calls `addToLegend`, and when there is none, `removeFromLegend`. `toggleLoop` reacts to legend clicks. It flips visibility and sets the item's text colour to black or gray. The line's legend item can probably go through that path too. If the user greys the line and a new impedance comes later, `setVisible(true)` brings the curve back. But `addToLegend` finds the curve already listed and does nothing, so the grey text stays. The curve is visible while its entry still looks hidden.

QCustomPlot's `addToLegend` returns false when the plottable is already in the legend. I can use that. When it returns false, I look up the existing item with `legend->itemWithPlottable(lineCurve)` and set its text colour back to black. The other option is to always remove the entry and add it again. That would also reset the colour, but it rebuilds the item and may change its place in the legend, so fixing the colour in place is smaller. When the impedance is absent the entry is removed, as before, so there is no stale colour left over in that case.

Several mutators in this file repeat the same two statements: `replot(rpQueuedReplot)` and then `replotQueued = true`. That pair appears in `setLocus`, `setLine`, `showSamples`, `fitToContents` and `toggleLoop`. I'll put it in a private `queueReplot` helper, declared in the header. The comment will note that many changes before the event loop runs again lead to a single replot. That keeps the flag from being forgotten when someone adds the next caller. Behaviour stays the same for everything except the legend colour.

A test should show a line, grey it with a legend click through `toggleLoop`, then call `setLine` with a new impedance. It should check that the curve is visible and its legend item's text colour is black. It should also check that `setLine` with no value removes the entry, and that showing the line for the first time adds it to the legend.